Three places that report a file that couldn't be written each repeat the same fallback: use the error's reason, or the whole message if it has none. This logic is copied and could drift apart. All of them should get that wording from one shared place, so every "couldn't save" message stays consistent.

In SystemReceiptPrinter::preparePrint, a FileWriteError thrown while ReceiptRenderer::writePDF writes the print file is turned into a refused PrintJobError. The text comes from WorkFolder::notSavedText, and it is passed `e.reason().isEmpty() ? e.message() : e.reason()`. PurchaseOrderDetailViewModel::writePrintFile and SendReceiptViewModel::sendEmail inline the same ternary. I'll move that choice onto FileWriteError as a const accessor, why(), returning a const QString reference, and call it at all three sites. The error owns both fields, so it is the right place to decide which one a follow-up "couldn't" sentence should quote. A free helper in WorkFolder would also work, but it would tie the rule to one consumer.

The behaviour must not change. An empty reason falls back to message(), and a non-empty one is used as is. SendReceiptViewModel still passes e.reason() unchanged as the rethrown error's second argument, so only the wrapped text goes through why(). I still need to check that message() returns a reference that outlives the call, since why() hands back a reference. A small test should pin down both branches.